Printing a long list is slow to start. Before the print dialog even opens, the whole report is built in the background: every line is read and every page is kept in memory. Nothing should be read until the user accepts the dialog. Lines should then be read once each, while their own page is drawn, so that big lists start printing promptly and use little memory.

Right now PrintListReport computes the footer text and then runs BuildListReport inside fill.run, passing a FillProgress. That step reads every line through the ListLineSource and stores every page in a ReportDocument. It returns quietly if the window was closed, and shows kPrintFailedMessage on an error. Only after that does it call printing().print with the finished document and the fill. So the work happens twice over in time: once as layout up front and once again as drawing.

I want the document to hold only the title, the line source and the footer, and to lay out each page as it is drawn. That needs the page plan worked out from the line count alone: how many lines fit under the title on page 1, how many fit on each later page, and whether the footer spills onto a page of its own. The dialog's page count and the page-range handling then have to work from that plan, not from a stored list of pages. Cancel and errors probably move into the print path, since the drawing already runs on the fill's worker there. The test should check three things: no line is read before the dialog, each line is read exactly once, and each line is read while its own page is being drawn, matching the pages of a whole layout of the same list.